When a program is started under strace, the child process between fork and exec reads ASAN_OPTIONS and builds a new string, so it allocates memory in the forked child. That work should happen before forking. The traced program must still run with leak detection turned off.

Right now `start_program` forks first. Only then, in the child and only when `strace_options` is non-empty, does it call `getenv("ASAN_OPTIONS")`, concatenate ":detect_leaks=0" onto it, and `setenv` the result before `execv`. Building that `std::string` means heap allocation in a forked child. If the parent probably has other threads, one of them could hold the allocator's lock at the moment of the fork, and the child would hang. The child should do as little as possible before exec.

My fix is to read the variable and build the full options string in the parent, just before `fork()`. The child then only hands `.c_str()` to `setenv` when tracing. The string is built even when strace is not used, which costs one small allocation in the parent. I accept that so the child stays simple. An unset ASAN_OPTIONS must still produce ":detect_leaks=0". A test should check that the traced child sees the existing options with ":detect_leaks=0" appended, and that an untraced child's environment is left untouched.